The joint-kinds header defines the placement shapes that joint transforms come in (identity, rotation alone, translation alone) together with their composition after an SE3 and conversion to SE3. These belong with the other placement forms in the rotation header. There, the axis rotation and axis placement forms have no cheap way to be composed after an SE3 or turned into one, so callers must build a dense SE3 first. Gather all placement forms and their composition in one place, covering the axis forms too. Bring the touched files in line with the project's formatter, without changing behaviour.

Today the joint-kinds header opens with IdentityPlacement, PureRotation and PureTranslation. It also has compose overloads that leave out the products with an identity rotation or a zero translation, and to_se3 overloads that widen each shape to a full SE3. The joint kinds use these shapes as return types. Prismatic::transform, for instance, returns a PureTranslation built from q[0] times the unit axis. The rotation header already holds the other placement forms: AxisRotation<K>, the Translation view, and AxisPlacement<K>. It has no compose or to_se3 for the axis forms.

The placement algebra is therefore split across two files. The fast axis forms can act on motions and forces, but they cannot be composed after an SE3 without first being expanded. I will move the three shapes, and their compose and to_se3 overloads, into the rotation header beside the forms they resemble. I will also add the missing cases there: composing with AxisRotation<K> through the existing column-by-column matmul, composing with AxisPlacement<K> as R_a R_b with R_a t_b + t_a, and to_se3 of an AxisPlacement from its rotation's matrix() and its translation. Keeping every overload together means one overload set serves every caller. The alternative is to leave the shapes in the joint header and add the axis overloads there, but that would make the rotation header's own forms depend on a joint-specific file. It would also scatter the "by shape" algebra further.

The order of operations matters for agreement with the general path. The PureTranslation and AxisPlacement overloads build the rotated translation first and then add a.translation, and that order should stay. Probably it mirrors SE3::compose closely enough that the fast and general results agree to rounding, but I should check that against SE3::compose rather than assume. The comment needs to say plainly that a b applies b first, as SE3::compose does.

After the move, the joint-kinds header has to see the shapes through its include of the rotation header. I still need to check that the include is there and that the namespaces line up, since the joint kinds name PureTranslation and the others unqualified inside trelvar::detail. The same header keeps its unit_vector and dense helpers under a renamed section heading. The rest of this work is formatter output: one-line function bodies and single-line case labels in visit_kind and with_axis_rotation are expanded, and over-long test lines are wrapped. None of that should change what is computed.

A test should pin down that compose(a, b) matches a.compose(to_se3(b)) for each form: identity, pure rotation, pure translation, AxisRotation<K> for each K, and AxisPlacement<K>. It should use random SE3 values and a tight tolerance, or exact equality where the arithmetic order is the same. It should also check that to_se3 of an AxisPlacement reproduces its rotation matrix and translation, and that the existing joint-kind tests still pass unchanged.